This benchmark builds its own 128×128 procedural test atlas and reaches into the kit's internal image store to create it. Other benchmarks probably need the same synthetic textures, and each copy would tie them to kit internals. The atlas generation should live in one shared place in the bench support code. This benchmark's textures and behaviour should stay the same.

Right now the file defines a local MakeAtlas(int seed). It fills a kit::detail::DecodedImage with a 128×128 RGBA gradient where the red channel is shifted by seed*40, hands it to kit::detail::CreateImageFromPixels, and returns the image id. MakeImageSets calls it four times for seeds 0 to 3. This is the only reason the benchmark includes kit/internal/image_store.h. Keeping a private copy here means any other benchmark that wants comparable textures would either duplicate the pixel formula or include the internal header too.

I plan to move the function into a shared bench helper, reached through bench/atlas.h, and call it as bench::MakeAtlas(i). The local function and the internal include then go away. I'm not exposing the kit::detail call more widely; this way only the helper touches the internal store. The helper's source file has to exist, and it has to be wired into the bench build target so it links. It must keep the exact formulas (x*2+seed*40, y*2, (x^y)*8, 128+(x+y)%128) and the uint8_t truncation, so the atlases and any timings stay comparable. I should also check that nothing else in this file still uses the kit::detail names. A small test could create an atlas for a given seed and compare sampled pixels against those formulas.